The benchmark and test fixtures name their private members in a lowercase style (platform_, session_, program_, game_). This clashes with the project's PascalCase-with-trailing-underscore convention for data members. Bring these helper classes in line so they read consistently and reviewers stop flagging the mismatch.

The Screens benchmark helper owns a HeadlessPlatform and a unique_ptr to a ScreenSession, named platform_ and session_. The constructor uses a comma expression to call wf::SetHost on the platform before building the session. The destructor resets the session before clearing the host. The sibling fixtures use lowercase names too: Records, Battle, SimpleScreens, the TextLog recorder and the shared HeadlessTest. HeadlessTest is itself inconsistent, mixing game_ and session_ with bare CurrentGame and Dictionaries. I'm renaming everything to Platform_, Session_, Program_, Game_ and so on in one sweep, rather than file by file, so no fixture is left in the old style.

This is a pure rename. Declaration order stays the same, and that order matters here: the platform must exist before the initializer calls SetHost. Teardown order stays the same too. Tests that touch HeadlessTest members (CurrentGame_, Dictionaries_, BattleStages_, Session_) probably need updating as well. The existing tests and benchmarks just need to build and pass unchanged.